PNG decoding is reached through a stateful PngImage object that returns an integer code, with the error text kept apart in LastError. Callers want a free decode that fills a plain RGB image and returns a Status carrying its own message, so results and errors travel together.

The fuzz harness round-trips every small decoded image: it encodes the three planes with EncodePng, decodes the bytes into a fresh PngImage through its Decode member, compares the result against PngImage::kOk, checks that red, green and blue match the source planes, and traps on any mismatch. Once PngImage and its integer codes give way to a plain RgbImage filled by DecodePngImage, which returns a Status that tests as true on success, this call site no longer compiles. The same conversion is needed in the agreement tests, the benchmark, the chart test helper and ImageBuffer's LoadPng and DecodePng.

In the harness I declare an RgbImage copy, call DecodePngImage on the encoded bytes, and trap when the Status is false. The plane comparison keeps the same form, since RgbImage exposes red, green and blue just as the old type did. The harness only needs pass or fail, so the message inside the Status goes unread here. The trap condition is unchanged: decode failure or any plane difference.